The program still reaches its database through one hidden process-wide connection. The settings menu's dialogs for auto-forward, auto-respond, HTTP and group-send all pick up that global instead of the connection the program actually opened. Because of this, tests must rebind the global to a fresh database before they can open a dialog, and nothing in the settings menu shows which database the dialogs use. The settings menu openers should work on whatever database the caller hands them, the same way the rest of the code now receives its connection explicitly.

Right now every opener in SettingsMenu takes the main window, the EngineState and the UserPrompt. The forward, auto-respond, HTTP and group-send openers then call Database::instance() to get a connection for SettingGroupDialog, SettingAutoRespondDialog and SettingHttpDialog. That static accessor is going away, together with OpenDB, CloseDB, GetRecordset, ExecuteSQL and the GetNextCode overload that takes no database. The entry point now owns a local Database opened at AppPaths::databasePath(). Once that happens, these openers can only compile if a connection is passed to them.

I am adding a Database& parameter to every opener, placed right after the main widget. The settings menu entries are called through a single open signature: the test iterates over the entries and calls each one the same way. So even the openers that need no database, openSettingDialog and openRemoteRetrievingSettings, have to take the parameter. I leave it unnamed in those two so it causes no unused-parameter warnings. I could have given only the database-using openers the new signature, but that would split the entry table into two function types. A uniform signature is simpler. The include of base/Database.h is no longer needed here, as long as the header already declares Database, which I still need to check. The comment about the remote dialogs working on the program's connection still holds, because the caller now supplies that connection.

The callers must change as well. The entry table's function type in the header, and whatever in the main window builds and invokes these entries, must pass the main window's database. I still need to trace where the main window gets that reference from the entry point's local Database.

For tests, FreshDb now owns its own Database, and the settings test fixture gains a FreshDb member that it passes to openSettingDialog, while the test that opens every entry passes fresh.db() to each entry's open. The test should pin down that each entry still opens its dialog with the expected objectName when given an explicit database. It should also pin down that nothing relies on a global connection being open.